When a crawl starts, its start URL is checked for reachability with a fixed user agent and default request settings. The crawl itself may use a different user agent, a proxy, a TLS check setting and time-outs. A site can therefore answer the check differently from the crawl, or be unreachable through the configured proxy. The start check should make its requests the way the crawl will. Also wanted: a way to get a URL's site root, for the files that live at a host's root.

Today IsURLReachable(url, finalURL) builds a THTTPClient, sets the user agent to "InetURL:/1.1" and no-cache, allows 10 redirects, stops at the first body byte, and checks for 200 or 302. None of the crawl's own settings reach it. I'll add an overload that takes a THTTPClientSettings. It copies the whole settings block into the client, then still forces MaxRedirects to 10 and MaxBodySize to 0. The start check should follow a site's redirects further than a page fetch does, and it never needs the body. The existing overload keeps its behaviour by filling a settings struct with the old user agent and cache control and forwarding. The header only needs a forward declaration of THTTPClientSettings. I'll also document the single-argument overload and say that http:// is assumed when the URL names no scheme.

The caller in the crawl session has to copy the crawler's settings first and take its request settings. It should reset HostLookups so host answers cached by an earlier crawl aren't reused. Separately, robots.txt, the default sitemap and the icons belong at the host's root, not below the start page. So I'm adding URLOrigin, which returns "scheme://host[:port]/" as the URL writes it, keeping user information and putting the host first when there is no scheme. Tests should start a crawl at a file below the folder and expect the default sitemap at URLOrigin of the start URL.